The renderer today always writes its picture to a fixed name in the working folder. It always reads assets from one place and picks its own thread count. Nothing tells a user what the tool does or which version it is. I want to choose the output file with -o, the asset folder with -d, and the number of threads with -t. I want `neonvale --help` to print a short description followed by the usage, and `neonvale --version` to print the version. Scripts and packagers need this to place output, find assets and record which build made a picture.

At the moment every option in the options table is an int. parse_command_line runs to_int on each value before it even looks up the flag, so a path like "12" or " ./my assets" could never survive. It would be converted or rejected as an integer. usage_text also formats every default with %d from a default Config. To carry paths, I give an Option a second, optional accessor that returns a std::string&, plus a text default for the usage line. The parser checks this text accessor first. If it is set, the value is stored as typed, with no trimming, and even a value like "-w" is accepted, since the arguments come in pairs. Integer options keep their old order: an unknown flag still gets its value converted first, so "-x 3000000000" still fails with the stoi message. I also move the flag lookup into a small find_option helper.

An empty path is refused with "empty path: -o" or "-d", because in a script it usually means an unset variable, not a request for the default. The -t value is an ordinary int option whose default is 0, meaning one thread per processor. Its range is probably checked in check_settings against kMaxThreads, and that needs a look. The output path from -o also has to reach the writer, which probably goes through output_path.

--help and --version only answer when they are the sole argument. Next to anything else they fall through to normal parsing, where they count as unknown flags. In the tests on the options file I want to pin down several things: paths are taken verbatim, an empty path is refused, -t rejects non-numbers, and the defaults stay an empty output and zero threads. I also want the exact usage bytes for the three new lines, help_text being the description line, a blank line, then the usage, and version_line being "neonvale " followed by exactly three dotted numbers.